The score-file reader and writer (ReadScore, ReadScoreFile, WriteScore, TagText) sit in the simhost namespace. They are a file format, not part of the substitute host, so they belong under their own name. Every caller, including this fuzz harness, should use the new name.

Today the score-file header declares ReadScore, ReadScoreFile, both WriteScore overloads and TagText inside namespace simhost, beside the host's Document. That mixes the JSON format with the host model. I am moving these functions into namespace scorefile and leaving Document in simhost. The declarations then need simhost::Document spelled out, and so does the implementation, where ReadText and its local Document are written with the qualified name. I am not adding a using-declaration, because it would blur exactly the boundary this move is meant to show.

In this fuzz harness, the ReadScore and WriteScore calls change to scorefile:: and the Document variables stay simhost::Document. The MusicXML fuzzer, the importer tests and the generator test need the same edit. Any other callers probably still need a check. The behaviour of reading and writing does not change, so the existing round-trip checks are the test. A written document must still read back and write out to identical text.